Every time the log folder changes, each reading re-lists and regroups every file name in it. With a large log folder, the end of each run costs in proportion to the whole folder instead of the few logs that run touched. Readings should only do work for the names that came or went since the last look.

Today LogReader::folderListing rebuilds a full LogListing through LogListing::of whenever the folder's mtime moves or is not yet settled. That pass decodes every name and groups it under a safe name. It then bumps one global listingGeneration_, so every task's cached summary is invalidated and recomputed through LogStore::candidates. The engine's deletion-report check also scans the full listing.names. I want a persistent name set, kept in a new LogFolderNames class, that groups only the names that arrived or left since the last look and keeps a generation for each safe name. For that it has to reuse the grouping rule outside LogListing::of. So I pull the "<stamp>_<safe name>.log" test out into LogListing::ownerOf, which returns a QStringView into the name, and of() then calls it.

The stamp filter and the descending sort also move into a static LogStore::candidatesOf(grouped). The reader can feed it the grouped names directly without a LogListing, and candidates() just forwards to it. A name too short for stamp plus underscore plus extension, or with no '_' at the stamp's end, must still be rejected. Tests should check that ownerOf agrees with the old inline condition, including a file named exactly "<stamp>_.log" with an empty owner. They should also check that candidatesOf keeps its filtering and ordering.